The host tests load the plugin bundles, which now join a shared gain link stored in the user's application-data folder. Running the tests therefore reads and writes a lock file in the real home directory. The whole host test program should run against a throwaway home instead, leaving real user data untouched.

This host test file loads the plugin bundles with dlopen and checks their class IDs through cidWords. The bundles now coordinate a gain link through a lock file in the user's application-data folder. That location probably resolves from HOME on Linux, so each test run touches files in the developer's or CI machine's real home. Pointing HOME somewhere temporary for the whole program is the least invasive fix. A per-test fixture would not be enough, because the bundles may resolve the path once and cache it. A gtest global Environment runs SetUp before any test and TearDown after all of them, which matches that lifetime.

I create a nonexistent child of the temp directory, create it, and setenv HOME before any bundle is loaded. TearDown deletes it recursively. Registering the environment through a namespace-scope AddGlobalTestEnvironment means gtest takes ownership of it, and I mark the registration [[maybe_unused]]. I need to include gtest and cstdlib here. It is still worth checking whether the juce special-location lookup caches the home path before SetUp runs. A test could confirm that no lock file appears under the original HOME.